The import is slower than it needs to be, and part of the cost is per-row name lookups. Most of these are single-character names, exchange letters and "@", yet every lookup still pays a full function call. These common lookups should be cheaper, with the same results.

Today `NameCodes::find` is only declared in the class and defined in the source file. It first checks `one_char_`, which holds code + 1 so that 0 means absent, and then falls back to `codes_`. Callers in other translation units probably cannot inline it, so even the one-byte table hit costs an out-of-line call on every row. I will move the single-character check into the header. The `TextMap` lookup goes behind a private out-of-line `find_named`, so the map code does not get copied into every caller. The part that stays out of line is the same map lookup `find` does today, unchanged. This sits alongside moving spill writes onto their own thread in the same import speed-up work.

The semantics must not change. The character is cast to unsigned char so that bytes above 127 index the 256-entry table correctly. A zero entry still falls through to the map, and empty or longer names skip the table. A test should check found and missing results for one-character names that are present, one-character names that are missing, high-byte characters, the empty name and multi-character names.